When the lock file is deleted or replaced while this copy holds the archive's lock, another copy can take the new lock file and start changing the archive alongside it. Today nothing notices. A reading can return a mix of old and new files. A change in progress can fail with a misleading "no file was modified" error after its own change folder was taken from it. Cleaning up `.modifica` can set aside a folder that belongs to the other copy's live change. Readings should read again once the other change ends, changes should report that the lock was lost, and another copy's live change should be left alone.

Right now `takeArchiveLock` stores the archive's file identities in `heldLock.files` only when the mode is Exclusive. A shared reading therefore has nothing to compare against later. `readAsRecorded` loops only on late files, until `kLateView` runs out, and never asks whether the lock it read under is still the one other copies see. When the lock file is removed or replaced, `heldLock.lock` still holds the old inode. A second copy can lock the new file and rename files in the middle of our reading, and we would accept the result as consistent.

Detecting this needs two signals. The first is that our lock no longer has its name (`stillNamed()` is false). A replaced file alone is not proof of interference, though. So I also require either that the identities differ from those recorded when the lock was taken, or that `liveChange` finds a change in progress right now (deadline zero). I wrap this in a small predicate. That means the identities must be recorded in every mode, so the Exclusive-only condition in `takeArchiveLock` goes away. When there is no lock object (a reading that proceeds without one), the predicate is false and behaviour stays as it is.

In `readAsRecorded` a torn reading is handled by mode. A shared reader can simply wait: `liveChange(wait)` with a deadline built from `lockWait`, then a fresh snapshot of the identities, then a new pass. An exclusive holder is planning a change on data it can no longer trust, so it throws `LockLost(lockLost())` and does not retry. The wait deadline also stops the retry loop. Once it has expired, the reading falls through to the existing late-file logic rather than spinning forever against a copy that keeps changing things.

`commitFiles` has its own version of this. Our change folder can be removed or set aside by the other copy, either before we locked it or after. If so, the `FileError` that follows is not a genuine write failure. Calling `removeOwnFolder` would then act on a folder that is not ours. I check whether `own` no longer has its name, or whether it failed to lock with ENOENT. In that case I close `written` and throw LockLost instead of the "Nessun file è stato modificato" failure.

`removeChangeFolder` has the mirror problem. When clearing `.modifica` hits a `FileError`, it currently always calls `setChangeFolderAside`. If another copy has meanwhile started a change there, that folder is theirs. So I first release `own`, so that our own lock on the folder cannot make the check misfire, then ask `liveChange` with a zero deadline. If something is live, I return an empty string and leave the folder alone. Callers treating an empty result as "nothing set aside" probably still need a look.

Tests should cover four cases. A shared reading during which the lock file is replaced and a second copy renames files should end up returning the post-change state. The same situation under an exclusive lock should raise LockLost. A commit whose folder is deleted mid-write should raise LockLost and leave the other copy's files in place. A cleanup that finds a live foreign change should not set the folder aside. One more test should check that a replaced lock file with unchanged files and no live change does not trigger a re-read.